Every test of the batch program copies the built fonwerk binary into a temporary folder of its own, only so that its run log, which by default sits beside the executable, does not collide with other tests. That copy is wasteful and adds file work to nearly every test. The tests should instead run the built program directly, with the registry and the run log kept in a folder owned by the test. Only the tests of the log's default place beside the program should still need a copy. Tests that care only about the exit status, the log and the database could run the batch module in process.

Today `ProgramCopy` builds a folder named from the pid and a counter, copies `test::BinaryPath("fonwerk")` into it, and puts `registry.ini` there. `Run` sets only `KORVANA_REGISTRY`. The log isolation comes entirely from the program writing `Fonwerk.log` beside itself. `Spawn` passes the test's own `environ` unchanged, so a spawned run also depends on that placement.

The program can already be told where its log goes, through `--log` and through the log environment variable that `LogPlacementTest` exercises. So I can run the built binary and point `FONWERK_LOG` at `folder/Fonwerk.log`. `log_path()` stays the same expression relative to the folder, which keeps `OldReadOnlyLogIsReplaced` and `LogThatCannotBeDeletedIsARuntimeError` meaningful. The blocking directory and the read-only file still sit where the program will look. I'll replace the hand-made folder with `test::TempFolder`. Because `program_` and `registry_` are built from `folder_.File(...)`, `folder_` has to be declared before them.

For the default-placement tests I keep a `kCopy` kind. For a copy, `FONWERK_LOG` must be explicitly unset rather than just not set, so an inherited value from the shell cannot redirect the log. That is why the environment maps the name to `std::nullopt` in that case. The same environment has to reach spawned runs. Otherwise `StartRebuild` would poll a log that the child writes somewhere else, and `KilledRebuildLeavesTheOldTableIntact` would never see the walk. So `Spawn` takes the `BatchProgram` and builds `envp` itself. It drops every inherited entry whose name appears in the overrides, whether the override has a value or not, and then appends only those that do. In `SharedLogTest` the second run used to override only `XDG_STATE_HOME`. Now it starts from `p.Environment()` and adds that. Both runs then share one `FONWERK_LOG` path, which is probably exactly the contention the test wants. I still need to check that the fallback to the state folder behaves the same when the busy log was named explicitly rather than defaulted.

Some tests never look at stdout or stderr. `EmptyContactTableEmptiesTapi` is one of them. For those I'd rather call `modFonwerk::Run` in process, passing `--log` with the test's log path ahead of the arguments. Its assertions on the log tail and the table stay as they are; only the `r.err` message on failure goes away. That needs `batch/mod_fonwerk.h` and probably the module linked into this test target, which still needs a look in the build files. I'd avoid running in process for anything that reads the registry or asks questions on stdin.

The start-up tests that made folders next to the program now make them under `p.folder()`. The joined-argument test still builds "empty" plus "install" from the same parent. The provider instantiation that is repeated here and in other suites can go to shared helpers, `test::BothProviders()` and `test::ProviderParamName`, so each suite stops restating the list and the name lambda.

The existing tests are the check here. Every log assertion has to keep passing with the log redirected, which shows `FONWERK_LOG` is honoured by direct and spawned runs alike. `LogPlacementTest` has to keep passing on a copy, which shows the default beside-the-program placement is still covered and that the unset override holds. The kill and second-rebuild tests confirm that the spawned children inherit the right environment.